The command line only accepts the check options it has today, so a user cannot override what a program declares in its (TOLVEX STOCK ...) and (TOLVEX LIMITS ...) comments. They cannot give a stock top, a stock box or travel limits, and they cannot leave out finding kinds they do not care about. They also cannot supply a tool table for cutter compensation with --check, --path or --render. Wanted: --stock-top, --stock, --limits and --ignore for --check and --render, and --tools for --check, --path and --render, all documented in --help. Separately, file names and arguments echoed in usage errors are printed raw, so control characters in them reach the terminal. They should be quoted.

The parser in ParseOptions knows a fixed set of value-taking options: --render, --size, --through, --format, --rapid-rate and --jobs. Anything else starting with "--" that is not one of its flags is "unrecognized option". The machine checks (rapid into stock, feed with spindle stopped, travel limits, tool change in the stock and so on) can only take their stock and limits from the program's own comments. There is no way to drop a kind of finding, and no tool table reaches the checker or the path report. So I need to add --stock-top, --stock, --limits, --ignore and --tools to the takesValue list and give each its own branch.

The validation itself does not belong in this file. The finding options header from cli/finding_options.h provides ReadStockTop, ReadBox and ReadIgnoredKinds. Each returns an error string that I assign straight to result.error, and each writes into options.machine, options.machine.stock, options.machine.limits or options.ignored. ReadBox takes the option name so its message can say which option was wrong; the expected wording is "invalid box '...' for '--stock'". --tools only records toolsGiven and toolsPath here. An empty value fails at once with "option '--tools' needs a tool table file name", the same way an empty --render name does. Loading the table is left to the runner, probably through LoadToolsOption.

For combination errors, the finding options make sense with --check and also with --render, because render marks the findings on the path. So they get their own findingOptionGiven slot instead of reusing checkOptionGiven, and the "needs --check or --render" message is raised when the action is anything else. --tools is valid with --check, --path and --render, and the only action I reject it for here is --dump. Whether the window mode needs a guard as well still needs a look. The Options struct gains machine, ignored, findingOptionGiven, toolsPath and toolsGiven to carry all this.

The second concern is echoing user text. Every error built as "'" + value + "'" passes raw bytes through. A --render name or an unknown option containing an escape sequence would then drive the terminal. I'm switching all of these to withPrefix(prefix, inQuotes(value)) from util/quoted_name.h and util/text.h, and this covers unrecognized options, invalid short options, flags given a value, missing arguments, invalid format, rapid rate, jobs, size, line number, extra operands and image names. Ordinary values must still come out as plain single-quoted text, so the existing messages keep their form. Control characters come out in shell $'...' style instead. The window argument parser's --line message gets the same treatment.

The usage text has to grow to match. It needs the new synopsis lines, the wider list of what --check reports, a --tools entry, and a FINDINGS section. That section lists every kind name --ignore accepts, explains --stock-top's default (the stock box's top, else 0) and the six-number boxes, and notes that these replace the program's comment declarations.

Tests should pin the exact messages. A tab in --size must appear as '10'$'\t''x10'. An escape in an image name and in an unknown option must come out quoted. Each finding option must be rejected outside --check and --render, and --tools must be rejected with --dump. There should be cases for a stock top that is not a number, is empty, carries a unit, is infinite or is out of range. Boxes with five or seven numbers, an empty field, a word or an upside-down box should be covered too, along with a missing argument and an empty --tools value.